"LastWANIP" can hold text that is not an address: long results are shortened with a hash, and an echo page with nothing between its delimiters passes as an empty address. Only real addresses should be stored, in full, and read back as the same address. The page-parsing check should hold the lookup to that.

Today this check takes the parsed address, or the first 64 characters of the page when there is none, and runs it through StoredWanForm. It asserts that the result fits kStoredAddressChars, that short text is kept whole, and that the shortening is deterministic. That contract is going away. WanAddressFromPage will now reject empty text between the delimiters, since that is a failed echo page. Anything that is not an address literal will be rejected too. The lookup will store the whole address, read back up to kStoredAddress6Chars, so StoredWanForm and its Fnv1a hash have nothing left to do.

I am replacing that block with a check on the canonical form, and it only runs when the parser returns an address. Building an Address from the parsed text has to give a known address. Its text() has to still satisfy IsAddressLiteral. Parsing that text again has to give an equal Address. Together these say that what gets written to the settings file comes back as the same value on the next run. I need to include address_set.h for Address. The earlier checks on the between text and the system message stay the same.